Mouse buttons only reach the game through the window procedure writing a field on the global input object. A cInput built with its own devices never sees clicks, and tests have to fake window messages. Clicks should be read through the input devices each step, the same way the cursor already is.

Today Refresh copies rawMouse into mouse. The window procedure fills rawMouse's buttons on button messages, and it never gets coordinates. Only the global input object sees those messages, so a separately constructed cInput, or one driven by fake devices, never gets clicks. The soak and click tests poke rawMouse or call WndProc directly. The cursor already comes from devices->GetCursor, so the consistent fix is to read the buttons from the devices too. I'll add a MouseButtons query returning a bitmask (kMouseLeft, kMouseRight, kMouseMiddle). Refresh fills left, right and middle from it and then drops rawMouse. The window procedure's button handling and the real device implementation probably need updating as well, and every fake device needs the override.

While here, CountPads should report one pad when keyboardOnly is set, since every slot reads the keyboard. Pad buffers should also start with their hats centred, not pointing up. Tests should pin down that a held button counts as one click across five steps. They should also check that changing the mask to right and middle clears left while keeping prevMouse.left.